Today a binarization method can only be picked by passing its name as a string. A misspelt name compiles fine and only shows up at run time, when the assertion ends the process. The multi-background Otsu method exists but cannot be selected at all, and a tool that takes a method name from its user cannot check that name without risking that abort. I want methods chosen by a checked value, the multi-background method reachable, and a non-fatal way to turn names into methods and back. Existing string callers must keep working exactly as they do now.

Binarizer::Binarize currently takes a std::string and walks an if/else chain over "otsu", "dotsu", "sauvola" and "best". Each branch logs its own message and runs the method. Any other string reaches AssertFail and the process ends. The multi-background routine has its own file but no branch here, so nothing can select it. The benchmark and the pipeline preparation pass literal strings, so a typo there costs a crash instead of a compile error.

I'll add a scoped enum, BinarizeMethod, with all five methods. Binarize gets an overload taking that value, and the switch that does the real work lives there. The string overload stays, but it becomes a thin front: it parses the name and forwards. I could just add "multibackground" to the string chain, but that would quietly widen the string dispatcher's contract, and the header promises that it takes four names. So the string overload still asserts on any unknown name and also on "multibackground". The multi-background method is reachable only by its value, and since it has no name at the dispatcher it is not announced on the log.

For names I want one table, kMethodNames, that serves both directions. BinarizeMethodName looks a value up, and ParseBinarizeMethod looks a name up and returns false instead of asserting. A command-line front end can then reject bad input gracefully. The parser knows all five names, including "multibackground", even though the string dispatcher refuses that one. The header comment has to say this plainly, or the two will look inconsistent. BinarizeMethodName falls back to an empty string for a value outside the table, which is probably only possible through a cast. Matching is exact, so "Otsu" is rejected. Callers that pass literals should move to the enum: the benchmark's Otsu stage certainly does, and the pipeline code probably should too. The log texts for the four named methods carry over unchanged.

Tests should cover these points:
- Every enum value round-trips through BinarizeMethodName and ParseBinarizeMethod.
- An unknown or differently cased name makes the parser return false and leaves the method untouched.
- The string overload still takes the four names and still asserts on "multibackground" and on unknown names.
- For each of the four named methods, the string and value paths give identical masks, sizes and background grey.
- Calling the multi-background value actually produces a mask with a sensible size.